Each radio tracks which of its driver panels is open or asked for through a handful of separate flags. These are the small panel showing, the large panel showing, the open-large and open-small requests, and the recreate request. The display tick keeps one path for the K2 and another for the K3, and each reads and clears those flags in its own order. This makes the open and close rules hard to follow and easy to get out of step. The panel state should live in one place and be driven by one tick path for both models. The driver-window tests need to check the panel state through that single view.

Today the tick runs K2Tick and K3Tick separately. K2Tick opens the large panel if openLargeRequest is set, then refreshes the K2 panel while largePanelShowing is true. K3Tick refreshes the small panel while smallPanelShowing is true. It then opens the large panel, or failing that the small one, clearing each request with exchange(false), and handles recreateLargePanel by closing and reopening the large panel. OpenLargePanel checks largePanelShowing, and only for a K3 does it close a showing small panel before opening. So the same facts are kept as atomics on the radio, and every caller has to know the model and the order.

I want a panel lifecycle object on the radio, reached as radio.panels. It answers SmallShown, LargeShown, SmallRequested and LargeRequested, and it offers take-style calls such as TakeLargeRequest, TakeSmallRequest and TakeReopenRequest, plus SmallClosed and LargeOpened for the transitions. With that in place, one PanelTick can serve both models. The large request wins over the small one. Reopening stays K3-only, because a changed title-bar choice only matters for the K3 front panel. A refresh happens when Shown() reports the K2 panel or the small panel, not the K3 front panel, which is refreshed after each reply instead. OpenLargePanel no longer has to test for a K3 before closing a small panel, since only a K3 can have one. I could have kept the flags and just merged the two tick functions, but the tests would still be poking raw atomics, and the rule that large and small exclude each other would stay spread across callers.

The panel code also needs a way back to the library for session times and the radio in a slot. So TDriverPanels now takes a host built by TDriverLibrary::PanelHost() instead of reaching for the singleton itself. The test fixture has to pass that host. Edge cases: a small request on a K2 must never open a small panel, and the two-radio test still expects that. Two large requests must give one window. Moving from the front panel to the small panel must close the large one. Pressing Full on the small panel must leave the large panel requested and the small one not shown.

The tests should check, through the accessors, that the small panel follows the radio. Pressing Full should lead to the large panel showing and the small one hidden, and asking for the subset again should reverse that. A K2 on the line should show only its own large panel.